The report preview window can only be driven with the mouse. Page navigation, zoom, printing, PDF export and closing all lack keyboard shortcuts. When the focus is in the page number box, Page Up and Page Down jump ten pages instead of one. Users expect Page Up/Down and Ctrl+Home/End to move through pages, Ctrl++ and Ctrl+- (or Ctrl with the mouse wheel) to zoom, Ctrl+P to print, Ctrl+S to export and Esc to close. These keys should work wherever the focus is in the window. Tests also need a way to make the report progress window appear at once.

Today the preview builds its tool buttons with plain text and tooltips through a small helper. The only keyboard handling is keyPressEvent, and that only sees keys the focused child does not consume. The page box is a QSpinBox, whose own Page Up/Down handling moves by ten pages. The zoom combo box eats keys too. Handling keys in keyPressEvent therefore cannot give consistent behaviour.

I'll make every command a QAction owned by the window, with Qt::WindowShortcut context and its key sequences. Shortcuts are resolved before the focused widget sees the key, so they work in the page box, the zoom box or on the page itself. Zoom uses QKeySequence::keyBindings for ZoomIn/ZoomOut so platform variants work. The page actions need care at the first and last page. If they were disabled there, the key would fall through to the spin box and step by ten. So the actions stay enabled, and only their buttons are disabled. That means the buttons cannot simply use setDefaultAction; they trigger the action on click instead. Other buttons can share the action directly. The header needs the action members. It also needs zoomBy(steps) for the keys and the wheel, shownZoom() because fit-width has no fixed factor, screenDpi(), and toTopOfPage() so a new page starts scrolled to the top. Ctrl+wheel comes through an eventFilter on the page area.

ReportProgress gets a static setDelay, half a second by default, so a test can show the progress window immediately and check its label. Tests should press the keys with focus in the page box and confirm a single-page step. They should check zoom steps and the scroll reset, and run with a dead CUPS server so no real printer is involved.